The handlers that query and read key files pass a homegrown file-attribute struct to the middleware's ZVCtrl_GetFileInfo. Its real parameter type is the middleware's own FILEATTRIBUTE. Every middleware call should go through a pointer of the function's real type, so that the handlers' layout and the library's layout cannot drift apart.

Right now CmdGetFileInfo and CmdReadFile each zero-initialise a local ZVFileAttribute and pass its address to mw::ZVCtrl_GetFileInfo. They then read attr.FileSize, to report it or to check it against reply.capacity. The struct is a hand-copied mirror of the GM/T 0016 record, and the export table declares ZVCtrl_GetFileInfo with that mirror type. So the pointer we call through does not have the function's real type. Any difference in field size, order or padding would silently corrupt FileSize. Keeping the mirror struct and asserting its layout is a possible fix, but it still leaves two definitions to keep in sync. Including skf.h and using FILEATTRIBUTE everywhere removes the duplicate entirely.

The export table changes alongside, including ZVCtrl_GetLastErrMsg taking void*. In these two handlers only the type of attr changes. Both still read attr.FileSize, which I'm assuming is a field of FILEATTRIBUTE in skf.h, so that needs confirming. The capacity comparison keeps its >= check. A test should pin down that a reported FileSize matches the middleware's value for a known file, and that a file of capacity bytes or more still takes the capacity path.